The mission app carries its own copy of the Lambert solver plumbing: it parses solver names (G, PN, UB, UN) with a case-insensitive compare, maps solvers back to names, and switches over the four solvers with a bare -98 status for Gauss on the long way. This duplicates what belongs with the solvers themselves. Other callers, including the tests, would need the same dispatch and parsing. The app should use one shared way of picking and calling a solver by kind. Its accepted names and results should stay as they are, without hard-coded status numbers.

Right now the mission file does three jobs that belong beside the solvers. ParseSolver loops over the four LambertSolver values and compares the name with strcasecmp, which is the only reason for the strings.h include. SolverName turns each enum back into "G", "PN", "UB" or "UN". SolveArc switches on the solver and calls LambertG, LambertPN, LambertUB (with nRev 0) or LambertUN. For Gauss on the long way it writes -98 by hand, because that method joins the short way only. The other three take dir, which is -1 or +1 from longWay. The magic -98 matches the degenerate code that the lambert source keeps private. So the app depends on an internal number.

The lambert header now exports kLambertDegenerate and kLambertNegativeY. I want the dispatch and the name parsing to live in otk too. The mission code then becomes one otk::Lambert(solver, r1, r2, t, dir, mu, warm, vDepart, vArrive) call and one otk::ParseLambertSolver(name.c_str(), solver) call. I could leave the switch here and just swap -98 for the named constant, but that keeps the dispatch duplicated, and the tests are already moving to LambertSolver-keyed helpers. Centralising it also lets the Gauss long-way rule ("dir < 0 gives degenerate, nothing written") be stated once, next to the solver it is about.

Edge cases follow from that. The shared dispatcher must keep the long-way Gauss refusal and return kLambertDegenerate, so that SolveArc's `status > 0` check and the universal-variable refinement behave as before. UB must still run with nRev 0. Parsing must stay case-insensitive, because the failure message promises G, PN, UB or UN and users may type them in lowercase. strcasecmp now lives elsewhere, and the lambert source adds cctype, probably for a portable tolower compare. SolverName is removed here. Its callers, likely mission.h and any output code, need a look. If names are still printed, an otk equivalent has to replace it. The declarations of ParseSolver and SolverName in the header should go.

Tests should pin several things. ParseLambertSolver should accept each name in mixed case and reject unknown strings without touching the output. Lambert(G, ...) with dir < 0 should return kLambertDegenerate and write nothing. For each solver the dispatcher's result should match the direct call's, both in status and in velocities. The tests can check this against the shared two-body propagator.